Across the codebase, every spot that needs "do this when the scope ends, however it ends" declares its own one-off struct with a destructor. In this file that is CloseHandOver, which closes a hand-over queue. These small types repeat the same pattern with different names. The cleanup should be written inline at the point where it applies, in one shared way. Behaviour must not change.

Right now the tree scan defines a file-local CloseHandOver struct. It holds a reference to a BoundedQueue<Result<ListedFolder>> and calls close() in its destructor. The reader lambda creates two of them, one for listed_ and one for read_. The lister lambda creates one for listed_. That guarantees each side closes the queues it takes from and gives to, even when an error or exception cuts read_stored or list_tree short, so the other thread never waits forever. The same kind of struct with a destructor appears elsewhere: Ended, Closer, FixBudgetOnExit, WaitForParts, ClearWaker, NoBusyWait, OpenOnExit, and ResetOnExit. I want one general scope guard in a shared header that takes a lambda, and each of those sites switches to it.

Here I include the scope-exit header and replace each CloseHandOver with a ScopeExit capturing this and calling the matching close(). The explanatory comment moves above the two run calls so it isn't lost. Declaration order stays the same, so destruction order stays the same: close_given (read_) is destroyed before close_taken (listed_) in the reader. The guards sit in lambdas that capture this, so the queues must outlive the threads, exactly as before. No new test is strictly needed. The existing scans that fail partway and cancel should still end without hanging on either queue.